The day-based x axis of the quality-control chart only lives inside the control form. A new chart of a patient's results over time needs the same run positions and spaced date labels. Duplicating that logic would let the two charts drift apart, so it should be shared.

Right now TfrmKontrolaKvaliteta owns two pieces of axis logic as static helpers. XTacke(i) places the result at index i at i + 1. The QDate overload of OznakeOseX puts a short date under the first run of each day. It skips a label when it would sit closer to the previous one than a spacing of ceil(n / 8), so at most about eight labels fit and they never collide. That overload exists only because other charts of results need it, and the patient history view is probably one of them. Reaching into a form class for this is awkward. I'd rather move both helpers into their own OsaDana unit, as OsaDana::XTacke and OsaDana::Oznake, than have the new view include the form's header.

The form keeps the KontrolnaTacka overload of OznakeOseX. It still collects the dates and passes them to OsaDana::Oznake. Its plotting calls switch to OsaDana::XTacke, and the header comment changes to point there. Behaviour should not change at all. A test should pin down three things: position i maps to i + 1, a day gets its label only at its first run, and labels closer than the spacing are dropped, even on long runs. It also needs to handle an empty date list.